The keyword fingerprint filter lets too many positions through once a keyword set grows, because it checks only four fingerprint bytes and spreads the strings over just 8 buckets. Every extra candidate costs a full check later. I want the filter to reject far more non-matches, and to use AVX-512 on processors that have it rather than stopping at AVX2. It must still never skip a real match, including for strings of six to eight bytes. The tests must keep comparing every vector path against its scalar twin on whole inputs, now for each path the processor supports.

Today `FingerprintFilter` fingerprints a position by four bytes: the last two bytes of each of two three-byte characters, at offsets 1, 2, 4 and 5. It keeps a `buckets_[4][64]` table, indexed by fingerprint byte and that byte's low six bits. The strings go into 8 buckets, and a string's bucket comes from its third byte. The filter reads 6 bytes past the blocks. Only two paths exist: AVX2 or scalar. `force_scalar_kernels(bool)` lets tests switch between them.

The pass rate is set by how many low-six-bit values each bucket admits at each of the four bytes. As strings are added, each bucket fills and nearly every position passes. I see two remedies. One is a third character's two bytes, making six fingerprint bytes at offsets 1, 2, 4, 5, 7 and 8. The other is more buckets, so each holds fewer strings. A bucket set fits in a byte of bits, so 16 buckets means two tables of that shape. The AVX2 path stays at 8 buckets. The 16-bucket path needs 64-entry byte lookups over 64 positions, so I gate it on avx512f, avx512bw and avx512vbmi together. The bucket count becomes a property of the filter, exposed through `buckets()`.

The edge case is a string of six to eight bytes, which has no third character. Such a string must hold every value at the positions it lacks, otherwise the filter could miss it. That makes those buckets wide, so I put short strings in the last buckets of their own to keep them from widening the rest. Reading offset 8 raises `reads_after` to 8. `KeywordSet::find_any` loads 64 + 8 per step, so that still fits; I will add a static_assert there to keep it true. With three paths a bool no longer describes the choice. Kernel selection becomes an ordered enum, and forcing a path is clamped to the widest the processor has.

The test should check every position against a plain rule. A position is a candidate when it is a character start and some bucket holds all six bytes, with a short string counting at every value where it is too short. To follow the real bucketing, the rule needs `bucket_of`. The test strings should run from 6 to 12 bytes, padded with ASCII. Planted strings must always be found, on every kernel path the machine runs.